Now that the dialog applies a skin at startup, the framework's windows and the skin framework's objects sit on the same windows. A CWnd attaches by swapping out the window procedure and keeping the old one. That means whichever party detaches in the wrong order can cut the other out of the window's message path or restore a stale procedure. Attaching and detaching should work in any order alongside other subclassers. Looking up a window's object from its handle should also stop depending on a process-wide, mutex-guarded table.

Today SubclassWindow replaces GWLP_WNDPROC with StaticWindowProc and keeps the previous procedure in m_superProc. Default passes unhandled messages to that saved procedure. Every attached window is also entered in a global unordered_map guarded by a mutex, and FromHandlePermanent searches it. With the skin manager now applied in CServiceManagerDlg's constructor, skin objects will probably hook the same windows. Replacing the procedure in place is fragile when that happens. If the skin hooks after us and we unsubclass first, putting m_superProc back drops the skin's procedure. If the order runs the other way, the skin may put back our procedure after this object is gone.

I'll move to the common controls' chain through SetWindowSubclass. It gets one fixed id, and the object goes in as reference data, so SubclassProc gets its CWnd straight from the chain entry without any table or lock. Removal through RemoveWindowSubclass takes out only our entry, whatever order things happen in. Lookups from outside a message still need the handle-to-object mapping, so I'll keep it as a window property. SubclassWindow refuses a window that already has an object. It sets the property first, and if SetWindowSubclass fails it removes the property again. m_subclassed replaces m_superProc as the attached flag.

Derived code will need two things. One is the answer of the rest of the chain, so I'll add a virtual DefWindowProc, valid only while a message of this window is being handled. The other is running the framework's dispatch from elsewhere. Dispatch moves to protected, and CurrentMessageScope moves out of the anonymous namespace into the header. Tests should cover these cases. Attach, then attach the skin, then detach in both orders, and messages should still reach whoever is left. A second SubclassWindow on the same window should fail. FromHandlePermanent should return null after detach. A nested message should leave the outer current message intact.